Tests that answer a save dialog skip the operator's path. They call selectFile and force accept(), so the dialog's own handling of a typed name never runs. Two test files also each keep their own copy of this answering code. Save-dialog tests should answer the way an operator does, and that way should live in one shared test helper.

Right now the MainWindow test fixture has a ChooseFile helper. The component-layer save-dialog test builds its own lambda inside AnswerNextModal. Both set the directory, call selectFile with the name, then cast to QDialog and call accept() directly. That skips the file name box and whatever the QFileDialog does when Enter is pressed in it. A test claiming "the name as typed, without extension" should prove it with a typed name, not a selected one. I'll move a single helper into the shared header next to AnswerNext and WaitUntil, then replace all four call sites with it.

The helper finds the QLineEdit named "fileNameEdit" in the non-native dialog, focuses it, and selects all so the "*.log" preset gets overwritten. It then types the name with QTest::keyClicks and presses Return. If the box can't be found, for example with a native dialog or a different Qt layout, it rejects the dialog. The test then fails on a false Execute instead of hanging. The header needs QFileDialog, QLineEdit and string includes. The tests should still pin down the exact name with no extension added, the overwrite without asking, and the /dev/full failure path.